BbsStore has two write paths for messages: PutMessage, which sets fields, and StoreMessageText, which sets a message's text. Both contain their own copy of the same logic. That logic finds a stored message, first turns a generated message into a stored one if it has not been written yet, and gives up when there is no such message. The two copies can drift apart, and each one searches the map several times. The goal is a single shared way to reach a message's writable fields, with both write paths keeping their current behaviour.

At present, PutMessage first checks whether the number is in the generated range and not yet in m_messages. If so, it stores GeneratedMessage(number) in m_messages. Then it looks the number up again and returns false if the lookup misses. StoreMessageText does the same materialisation for number >= 0, then calls count() again and indexes m_messages[number] once more to set the text length in field 4. The rule "a generated message is stored once it is written" is expressed twice, and each path does several map lookups for one write.

I will add a private helper, WrittenMessage(number), that returns a pointer to the stored FieldMap. It does one find and emplaces the generated message on a miss when IsGenerated holds. It returns null when no such message exists. I return a pointer, not an iterator or a reference, so the "no message" case is explicit and callers need no knowledge of the map. It has to be non-const, because it stores into m_messages. The header also needs its declaration, with a comment that keeps the m_messages note ("a generated one only once written") true.

Edge cases: PutMessage still returns false when Number() fails, because the helper is only called with a valid number. StoreMessageText keeps its number >= 0 guard. IsGenerated already rejects numbers below 1, so a 0 that is not stored still falls through to the new-message branch. Tests should cover several cases. Writing a field or text to a generated message that is not yet stored must store it, so it counts as written, and MessageCount must not change. Writing to a number that is neither stored nor generated must still fail or fall through.